Dragging a huge part (a whole drawing of hundreds of thousands of corners) that sits alone on its sheet is slow. Every placement check re-places its entire outline just to get a bounding box. A drag step should cost almost nothing. An outline already made by another engine holding the same entities should be reused, not rebuilt.

Today canPlace calls placePolys on the part's whole outline and then gridBox on the result, before it knows whether any other part is near. For a huge part alone on its sheet, every drag step therefore walks every corner only to test the sheet bounds. apply also copies the part and places all its entities just to check the pose. The box of the placed outline depends on the translation only through toGrid(turned + dx), which keeps the order of points. So four extreme values taken after the turn and mirror give the box at any translation. I will keep one set of those values in NestingLayout, marked with its entity list, angle and mirror flags. A drag, which is one turn under many translations, then reads the outline once. canPlace builds the placed net lazily, inside the near-outline lambda. The engine also needs a way to take an outline made elsewhere. A part that already has one keeps its own. The engine also needs to list the huge parts still lacking an outline, so that warmChecks can ready the reach at the part's pose.

The edge cases are an empty outline, which must give gridBox of empty paths, and any change of angle or mirror, which must invalidate what is kept. A test should check that placedBox equals gridBox(placePolys(...)) across several translations, turns and mirrors.